The recurrence pattern on MAPI-store appointments cannot express several common series. There is no way to say which week of the month for nth-day rules, to end a series after a number of occurrences, or to read, delete or change single occurrences. Scripts and the appointment command need these to model real calendars.

Right now MapiRecurrencePattern only exposes type, interval, start and end. SetPatternEndDate just stores the date, and SetNoEndDate clears it. The RecurrenceRecord apparently already has fields for instance, occurrences and exceptions that the object model never reaches. I'm adding Instance, Occurrences, Exceptions and ChangeOccurrence to the interface and implementing them against Rec(). The end-related setters have to agree with each other. Setting an end date or choosing no end resets occurrences to 0. SetOccurrences needs a patternEnd, so it seeds one from patternStart when none exists, because PatternEndDate then means the last occurrence's day.

SetInstance rejects values outside 1 to 5, and SetOccurrences rejects counts below 1, both with kErrInvalidCall. Exceptions returns a snapshot copy, so later changes don't alter an enumerator the caller already holds. ChangeOccurrence keeps the list sorted with lower_bound and replaces any entry with the same originalDate rather than adding a duplicate. Tests should pin down the replace-versus-insert behaviour, the ordering, the 1-based Item, and how occurrences resets.